The tests still speak of a "memo": the fake user interface collects its shown text in a member called memoLines, the helpers that read it back are called memo(), and local variables, data columns and comments follow suit. That word names a widget, not what the code is for, and it no longer matches how the rest of the project talks about the text the user sees. The tests should describe these lines as the program's shown output, so a reader understands what is being checked without knowing which widget once held it. Test behaviour must stay exactly the same.

Right now the test for this part of the engine checks what the user is told by reading s.ui.memoLines, the vector of strings the fake UI records. The same name shows up all over the file: the data column in the temp-drive test is called "memo" and its comment explains %1 and %2 against it. Several tests copy the converted list into a local const QStringList memo before searching it. A data column comment even says the warning box's lines are "also in the memo". None of this describes what is being checked. It only says which widget happened to show the lines.

The cause is naming, not logic. The fake UI's member is being renamed to outputLines, since the test now reaches for s.ui.outputLines. Once that happens, every use of memoLines in this file stops compiling. So the change here is forced in part. The rest I change for consistency, so the file does not mix the old word with the new one. In the neighbouring test files the shared helper memo() becomes shownLines(). The end-to-end program harness also moves from mainForm() to mainWindow(). I want this file to read the same way.

I could rename only the member access and leave the locals and columns as memo. That compiles, but it leaves readers with two words for the same thing, which is what I want to get rid of. The other choice is "output" everywhere, including the locals. But a local named output next to a data column named output reads oddly, and "shown" says better what these tests assert: these are the lines the user sees. So I use "shown" for locals and the data column, and outputLines for the UI member, matching the sibling files. One place keeps the old word on purpose. The widget's object name "Memo1", which the program harness looks up with findChild, probably stays as it is. It is the real widget's identity, not test vocabulary, and renaming it would touch the real UI.

This needs care in a few places. QFETCH takes the name from the column declared with QTest::addColumn, so the column's string and the QFETCH variable have to change together, or the test fails at run time rather than at compile time. The loop that fills in %1 and %2 walks over pointers to both the expected shown lines and the log. The new name has to go there too, or the loop does not compile. Where a rename makes a line longer, the continuation lines of a wrapped contains() call need re-indenting. That is formatting only, and the strings being compared must stay character for character the same, including "Input/output error" and the permission message.

Other files have to follow: the fake UI that owns the member, the Setup helper that turns it into a QStringList, and the sibling tests that call memo(). I need to check that no other test or helper still refers to memoLines. I also need to see whether the production UI or MainWindow still uses the old names in ways the fakes must mirror.

No new behaviour needs a test. What the existing tests pin down must not move. The same counts, the same order checks such as last() being the removal notice, and the same emptiness checks when nothing is shown. The proof is that the whole suite builds and every data row passes exactly as before.